Selecting a colour whose name is very long (a megabyte, say) is slow. Both its row in the list and the name field decode and lay out the whole name, even though only its start can be seen. Selection should stay quick. Edits, adds and saves must still keep the whole name, and the user should see the full name once they start editing it.

Today the list model's DisplayRole decodes the whole name through AnsiToUtf8. ListBoxColorListClick also decodes the whole name into EditColorName, so a huge name is converted and laid out on every selection. I will add a prefix decode, AnsiToUtf8Prefix, which counts characters in the name's own encoding: UTF-8 sequences, or CP932 single bytes and lead-and-trail byte pairs. It must judge the whole name's encoding and not the prefix's, because a Shift-JIS prefix can happen to be valid UTF-8. It reports whether it cut anything. A trailing lead byte with no second byte counts as one character and is not a cut.

The field shows only the prefix, and I keep the whole bytes in cutName_ next to the text shown. NameBytes returns those bytes while the text is unchanged, so Edit and Add store the whole name. An event filter catches FocusIn and swaps in the full name, and it does the same if the field already has focus when a row is clicked. Tests should check the cut text, that an edit and an add keep the name whole, and that focus shows the full name with the cursor at 0.